In the remarks dialog, a long delay-code description stretches its label so far that the memo area beside the left column gets pushed aside and squeezed. The delay descriptions should stay a predictable width so the memo keeps its room however long the text is.

TBemerkForm builds a horizontal `mitte` layout, with a left column holding the booking-figure box and the delay rows, and probably the memo next to it. Each delay row ends in a DelayLabels entry that only has setMinimumWidth(200). A long description can therefore widen the label, and with it the whole left column, so the memo loses width. `links` is also added to `mitte` without an explicit stretch factor.

I'll give each delay label a fixed width of 260 instead of a minimum, so the label can neither grow with its text nor shrink below that width. That is simpler than relying on elide logic or size policies. I'll also pass stretch 0 explicitly when adding `links`, which makes plain that the left column is not meant to take up extra space. Whether 260 fits the usual descriptions, and whether very long text should be clipped or elided, still needs a look. A test should set a long description and check that the memo's width stays unchanged.